Burning a DVD folder should work with an image file as the destination. The result must be a proper ISO carrying the expected volume name and the same file tree as a reference. Choosing a folder as the burn destination must be refused and reported as a failure, not reported as a finished burn that silently does nothing.

The worker takes a destination type and path through SetDstInfo. I need two behaviours pinned. With type 2 (an image file), burning m_folder has to produce an ISO, and progress has to rise to 101. RadAzazUvoziGetISOVolumnName must report VOLUME for that ISO, and its IsoTree must equal the reference's. With type 1 (a folder), the burn should end with a single -1 progress event. A success event would be a lie, because keeping the DVD folder is the job of the generation step, not the burner. The folder case probably needs the worker to reject that destination explicitly, rather than falling through to a path that reports completion.

I'll cover both cases in one test so the second burn reuses the same worker after a finished one. That also checks that a worker can be reconfigured between burns. Before the second burn I pump and clear events, so leftover events from the first run can't leak into BurnProgress. I'm comparing whole ISO trees rather than just checking that the file exists, so a truncated or empty image can't pass.